When a service call waits on the network before the program's main event loop is running, such as the login at start, the waiting code makes a temporary event loop of its own to repaint. That loop takes events that the real loop then never gets. Keeping windows painted during a wait should only happen inside the running loop, and no events should be lost.

Today stillWaiting() looks up the active loop. If there is none, and the app and its traits exist, it creates a fresh loop through the traits' CreateEventLoop, holds it in a unique_ptr, and calls YieldFor(wxEVT_CATEGORY_UI) on it. Yielding on a loop that never runs pulls pending UI events out of the queue and dispatches or holds them outside the program's loop, so they can be missed later. I will drop the private loop entirely and yield only when GetActive() returns a loop that IsRunning() and is not already yielding. That makes the early-login case simply not repaint, which is acceptable because no windows exist yet. To match this, the app should create the watcher at the end of OnInit, once the frame exists, and release it first in OnExit.

The test and the benchmark currently call the network code directly with no running loop, so under the new rule they would no longer yield. Both need to run the exchange from a CallAfter handler inside a wxGUIEventLoop that exits when done. The test should still show that windows repaint, while clicks and timers go unhandled during the wait.